Converting text to a number is slower than it should be. The float parser allocates a fresh heap buffer on every call just to hold a cleaned-up ASCII copy of the input before handing it to the C conversion routine. This parser runs for every string that variant arithmetic turns into a number, so large sheets or loops that mix text and numbers pay for that allocation again and again. The conversion should avoid the per-call heap allocation. What it accepts and rejects, and the values it returns, must stay exactly the same.

Today `tryStrToFloat` trims the text and rejects it if it is empty or longer than 400 characters. It then walks the characters itself: an optional sign, mantissa digits with at most one decimal separator (the locale's `fs.decimalSeparator` or a dot, both written as '.'), and an optional exponent with its own sign and digits. It appends each accepted character to a `QByteArray` called `ascii`, calls `strtod_l` in the C locale, and checks that the whole string was consumed and that there was no overflow. The `reserve` call still means a heap allocation on every invocation. Since variant arithmetic reaches this function for every text it converts, that cost is worth removing.

The validation loop already bounds the output. Every character written to the copy comes from consuming exactly one character of the trimmed input, so the copy is never longer than the input. The input is capped at 400 characters, which means at most 400 characters plus a terminator. A fixed `char` array on the stack therefore always fits. I'll use 416 to leave margin, append through a small lambda that tracks `len`, and null-terminate before calling `strtod_l`. The end-pointer check becomes `ascii + len`. I'm not using `QVarLengthArray` because it would add a capacity check for a bound the 400-character limit already guarantees. Replacing `strtod_l` is also out: its rounding, underflow and `errno` behaviour are what the remaining checks rely on. If the 400 limit ever goes up, the buffer size has to go up with it, so the comment should say why the stack is used.

Tests should pin down that behaviour is unchanged. A 400-character numeric string still parses and a 401-character one is rejected. The locale separator and the dot both work, and a second separator fails. Signed exponents parse, while a bare "e" or an exponent with no digits fails. Overflow is still rejected, while underflow still yields a tiny value or zero.